Building a ladder from a statement gets very slow when the condition expression is deeply nested, and malformed input with many unbalanced groups makes it appear to hang. The time is spent carrying the rows of a finished group across to that group's right end. The work grows with the full width and height of the layout, even when only a few cells exist. Statement creation should stay quick for this kind of pathological input, and every well-formed expression must produce exactly the same ladder, with the same wires, flags and drawn markers, as it does today.

When a group closes on a row above where it ended, `Layout` calls `FillLines(0, column_ - 1, row_, previousRow)`. That method visits every column from 0 to the last column in every row of that range and asks `cells_.Item` for each position. At an empty slot it looks at the cell to its left. If that cell is a named contact or a horizontal line and is not yet drawn, it adds a wire that takes the current `carried` value, sets hLine on the wire, and clears `RightOrDown` on the left cell and marks it drawn. The new wire becomes the left neighbour for the next column, so one chain runs across each gap. `carried` is only updated on cells that already existed, and it carries over from one row to the next.

The trouble is the shape of that scan. With deep nesting, `column_` and the row count both grow, and the scan runs again at every group close, so the cost climbs far faster than the number of cells. Most positions visited are empty and lead nowhere, because an empty slot with an empty left slot is simply skipped.

Only existing cells can start a wire, so I want to walk just those. I'll keep a row-then-column index of placed cells inside `Layout`. It is seeded in the constructor from the cells already in `cells_`. I'll route every placement through one helper that adds the cell and records it. That covers the contact placements in `Run`, the AND path and `Or`, and the vertical join cells in `ConnectUp`, which currently pass `leftorUp` through the long `Add` argument list. I could add an index to `Elements` itself or clamp the start column, but the first reaches into another class and the second does not fix the empty width. An ordered map per row gives me each row's cells in column order with cheap range bounds.

In `FillLines` I take each row in range, copy out the cells from column 0 up to `lastCol`, and fill each gap up to the next cell or to `lastCol`. I copy because placing wires inserts into the same row map, and the new wires must not be treated as pre-existing cells. In the old code they never updated `carried`. Once the left-cell test fails, the old loop skipped the rest of the gap, since the next left was empty. So breaking out is equivalent. Rows with no cells leave `carried` unchanged, as before, and the final cell at `lastCol` still gets `IsDrawn`. The `firstCol` parameter, which the only call passes as 0, goes away.

Two nearby loops deserve the same care. `SetStatement` adds one empty cell per result piece at `Rows() + 1`, asking for `Rows()` again each time. Computing the last row once and adding at `lastRow + piece` gives the same positions without the repeated query. `JoinBranches` re-evaluates `Cols()` in its inner loop condition. Joins are only added below, never to the right, so caching it is safe. Whether `Rows()` and `Cols()` are themselves costly still needs a look, but hoisting them does no harm.

A test should feed a deeply nested, unbalanced expression and require it to finish promptly. It should also confirm that the layouts of existing OR/AND mixtures are unchanged cell by cell: wire positions, hLine, `RightOrDown`, `IsDrawn`, and the carried flag across gaps and across rows with no cells.